In the withdrawal request entry, a product code that never resolved to an item can still become a line. If I type a code that matches nothing, close the product search without choosing, or have an item refused for zero stock, the name, costs and stock of the previously shown item stay beside the new code. Pressing OK then stores that mismatched line. Only a code that actually resolved to an item at the chosen location should become a line, and an unresolved code should never display another item's values.

Today txtProdCode_Validate runs SearchItem. When nothing is found it resets blnBrowseItem and returns, and every other entry field keeps what it held. The zero-on-hand refusal under AllowWDZeroOnHand shows its two messages and puts the focus back, again leaving the code and the old values in place. cmdOK_Click only asks whether txtProdCode is non-empty, so any code at all, paired with whatever name and cost are showing, gets through to become a line. The kit path has a related gap. When the user declines to expand a kit, or the kit procedure returns no rows, expandKit just returns. Because kitCode equals the code, showItem is never called, so the kit's own values never reach the panel.

The root problem is that the form has no record of which item the entry panel actually represents. I will record the resolved code, the location combo it came from, and that combo's Tag whenever an item is really shown. That happens after a successful validation and in ShowItemInfo when LoadItem succeeds. A check then compares the current trimmed code and the combo's current Tag against that record. cmdOK_Click refuses with "Invalid product code..." unless the check holds. The refusal covers the case where the user edits the code after resolving it, and the case where the location changes underneath it. Comparing text alone would miss the second case.

I could validate again inside cmdOK_Click instead, but that would open the search dialog from a button press and repeat the kit question. Recording the resolution keeps OK silent and cheap. On the failure paths I clear the item fields (name, costs, packing, on hand, UOM, min/max, and the ADS indicators). For zero stock I clear the code too, because that item is refused outright. For "not found" and for an AppError I keep the typed code so the user can correct it. I clear its values only when the panel no longer shows that very item, so re-validating an already resolved code that fails transiently does not wipe good data. blnBrowseItem is now reset straight after the search, and again in the AppError handler, instead of on every branch.

expandKit will return whether the kit's lines actually replaced the grid. When it returns false, the item is shown and resolved like an ordinary one, so a declined kit becomes a single line rather than leaving a blank panel. The kit procedure arguments will always be quoted with db::quoted. The unquoted plain-word form is dropped, so every code, including numeric-looking ones, is passed to the procedure as a text value the same way. The validation also moves the focus itself (setFocus on txtWithdraw or txtProdCode, and activateWindow). I set m_validating for its duration with a scoped rollback, probably so the focus-leave machinery does not treat those moves as the user leaving a field and run the check again. That machinery still needs a look. cmdOK_Click additionally stops early for a request that is already final.

Other parts must follow. The header gains the new members and declarations. ShowItemInfo clears the resolved flag when it empties the fields. Existing tests that typed a code straight into txtProdCode before pressing OK must now resolve it first. The overStock test and the cmdOK refusal table need this, and the table should clear messages before clicking. The PARA search test can no longer expect a name after the list closes unanswered. It should expect a silent end instead.

A new data-driven test should resolve item 1001 first, then try three cases: a code matching nothing, PARA with the search closed unanswered, and 1002 refused for zero stock with AllowWDZeroOnHand set. For each, it should assert that the name, cost, on-hand and UOM boxes are empty, that OK reports exactly "Invalid product code...", and that the grid still has two rows with an empty first cell.